A test helper that occupies a localhost port to simulate "port already in use" sometimes fails to bind at all. It fails when connections from earlier test runs are still in TIME_WAIT on that port. This makes tests flaky. Holding the port should work no matter what earlier runs left behind, while still keeping the server under test from binding it.

Today holdPort opens a plain TCP socket and binds it to 127.0.0.1 on the given port. There is no SO_REUSEADDR, so the kernel refuses the bind when an earlier connection on that port is still in TIME_WAIT. The helper then returns -1, and the test probably breaks or misreads the situation. The port is not really held by anyone. The kernel is only conservative about lingering connections.

I set SO_REUSEADDR to 1 right after the socket is created, before the bind. That makes TIME_WAIT leftovers stop counting. An active listener still blocks other binds, including one from a server that also sets SO_REUSEADDR, so the helper still does its job. The alternative is picking a different port or waiting for TIME_WAIT to expire, and both only dodge the race. I also rewrite the comment, which currently says "without SO_REUSEADDR", so it explains the new behaviour. A test should pin down that holdPort succeeds on a port with TIME_WAIT remnants, and that the server's bind still fails while the holder is listening.